Each test suite keeps its own copy of the scratch-folder helper. The import tool tests, the DLL and database tests and the tally tests each pull in a local "temp_folder.h", and tally_test even defines its own TempFolder class inline. The copies can drift apart in how they name and build paths. I want every suite to share one scratch-folder helper from the common base test code, with a single method that builds a path inside the folder. The tests should keep checking the same behaviour, so that fixing the helper once fixes it for every suite.

Right now the import tool tests include a local "temp_folder.h" and build paths with folder.File(name). The tally support header defines tally_test::TempFolder inline. That class picks a random folder under the system temp directory, removes it on destruction and offers File(name) to join a name onto the path. The other suites include their own local header. The shared helper in "../base/temp_folder.h" is a global TempFolder that calls this operation Name, and WriteBytes in the import test already calls it the same way. The fix is to point every include at the base header and rename each File call to Name.

I could keep File as an alias in the shared class, which would shrink the edit. But then the shared helper would carry two names for one operation, and the point is to have a single helper. Instead I use one spelling everywhere. For tally_test I remove the inline class and add using ::TempFolder, so code that writes tally_test::TempFolder, such as CompareOnCase and WriteDatabase's callers, still compiles. I still need to check that the base class is non-copyable, like the old one, and that its destructor cleans up the same way. I also need to grep for any File( calls left in other suites.

Edge cases depend on Name behaving the way File did. folder.Name("") must still give a path that KorvaxOpen refuses with kKrxCannotOpen. Missing names like "none.mst" must still resolve inside the folder without creating anything. No new test is needed. The existing suites already cover missing files, the empty name and atomic replacement, so they should pass unchanged against the shared helper.